When a personal settings set is created for an installed copy of the program, its INI file is always placed in the program's own folder. Ordinary users usually cannot write there, so the set's settings fail to save and an error appears. A named settings set should instead live in the user's configuration folder when the program is installed. It should still sit beside the program when the program runs portably, or where the file already exists. Saving should also work on a fresh account whose configuration folder does not exist yet.

Right now IniFileName takes the settings name from the switches, falls back to DefaultIniName for an empty name or for "." and "..", and always returns the program folder plus that name. That fits the program's own INI, whose presence beside the executable is what makes it portable. For a personal set it points into the install folder, which probably is not writable for a normal user. SaveToIniFile then fails and shows error 820.

I'll keep folder + name in three cases: the name is DefaultIniName, a regular file with the default INI name already sits in the program folder (a portable install), or the named file already exists there. That last case keeps existing sets where the launcher finds them. Otherwise the path becomes ConfigHomeFolder() plus "quillmar/" plus the name. If the config home is empty I fall back to the program folder. I check for a regular file through the FileSystem Info call, not with a bare existence test, so a folder with the INI's name does not count. An alternative is to probe whether the program folder is writable, but that is racy and says nothing about where an existing set lives. Checking for existing files also matches the "toolbar settings live with the set" rule.

A new path needs a folder that may not exist yet. So SaveToIniFile creates the parent directories first, ignoring any error, before it opens TCarefullIniFile. The associate dialog's SaveOptions, which writes through WriteSettings directly, needs the same folder creation too. Tests should cover these cases: the default name stays beside the program; a named set goes to the config folder when no default INI exists; a portable folder or an existing named file keeps the program folder; saving into a missing config directory succeeds.